Three loose ends remain in the screen saver app. In preview mode, closing a screen destroys the child window that lives inside the control panel's preview pane, when that window's lifetime belongs to the control panel. On battery, a paced frame's wait can run past the frame interval, so a late timer stretches a frame well beyond the refresh. And the parameter record's screen size should be filled from the desktop size's current member names. The wanted outcome: preview windows are left to their parent, and paced waits never exceed the interval.

In OpenScreenWindow the preview branch creates a WS_CHILD window under the control panel's parent HWND. SaverScreen::Close destroys any window that still passes IsWindow, and that includes this child, whose lifetime belongs to the parent. I mark the screen at creation, in the preview branch only, as owned by its parent. Close then skips DestroyWindow for it, while the full-screen and popup windows are still destroyed as before. The flag goes on SaverScreen and defaults to false, so every other path behaves as it does now. The alternative is to test WS_CHILD or GetParent inside Close, but that hides the intent. Setting the flag where the window is made is explicit.

In Rest, when paced and the waitable timer arms, the code currently adds LoopState::kLostDeviceWaitMs to the time-out. The message wait could then sleep up to the interval plus that amount if the timer never signals. The time-out should be a backstop equal to the due time, so I stop padding it and keep only the handle push. If SetWaitableTimer fails, the wait simply has no handle and uses the plain time-out, as before. The battery pacing test needs to assert that each wait is at most the interval, with exactly one handle. The lost-device test's bound on loop passes probably needs loosening, since a pass either tests the devices or waits.

In PrepareScreen the record's screenWidth and screenHeight should read the DesktopSize members under the names desktopWidth and desktopHeight. I still need to check that the struct's definition agrees with those names.